The order tests and related sources do not match the project's current formatting rules. Many lines run past the narrower column limit, and the indentation of class access specifiers and function bodies is inconsistent from one file to the next. A formatting check or a reformat-on-save now reports or rewrites a lot of lines that nobody meant to touch, so real changes get buried in noise during review. Bring the cancel-order tests, along with their neighbours, into line with the rules. Test behaviour and expected strings must stay exactly the same.

This file tests cancel and cancel-all requests: the encoded line sent to the front, the local refusal checks driven through the `CancelCheck` and `CancelAllCheck` parameter tables, and how the front's answers are parsed. The logic is fine. The problem is layout. Several statements are longer than the column limit the formatter now enforces. These include the `EXPECT_EQ(sentAfter(mark, 1022), ...)` line, the one-line `CancelCheck{...}` and `CancelAllCheck{...}` initialisers with their lambdas, the `waitFor` string in the not-logged-in test, the `CancelAllCheckTest` class head with both base classes, and the long `inject("1024|...")` literal.

I'll let the formatter decide where each line breaks rather than picking breaks by hand. Hand-wrapping would just drift back out of line the next time someone formats the file, and that churn is what I'm trying to get rid of. So the `CancelAllCheckTest` base list breaks after `OrdersFixture`, the lambda in most table rows moves onto a new line, and some `CancelAllCheck` rows become a braced block with the arguments indented underneath. None of this changes any values.

The one place where a reformat could change meaning is string literals. Long expected lines such as the `OnRspCancelAllOrder ... acc= local=-1 zph=-1 msg=...` text, and the 1024 answer being injected, get split into adjacent literals. The compiler joins adjacent literals, so the text is the same only if every space and bar stays on one side of the split. I'll check each split point by hand. For example, the trailing space after "acc= " must be kept, and "...|000000012345|" followed by "IF1601" must give the same field sequence. The width-cut expectation with `std::string(63, 'S')` also has to keep its concatenation unchanged.

The other files need the same treatment, or the check will keep flagging them. The insert-encoding tests have the same over-long `EncodingCase` and `CheckCase` rows and the same `WithParamInterface` class head. The for-quote test has long string-building `add(...)` calls and long expected literals, and its access specifiers need re-indenting to the configured offset. The order-encoding header has `EncodeInsertOrderLine`, `AddBoundedText` and `EncodeCancelOrderLine` bodies at two-space indentation, and they need the four-space indent the rest of the code uses. The header only changes whitespace, so the encoded output can't change. I'll also look over the remaining sources for other places that still break the rules.

I'm deliberately not doing any cleanup along the way. I'm leaving the misspelt "charactor" messages, the test names and the parameter order alone, because those strings match what the library reports, and editing them would mix behaviour changes into a formatting-only pass.

I don't need a new test. The existing suite is the check: it must build and every parameterised case must still pass with the same generated names from `info.param.name`, which shows no expected string changed. Running the formatter in check mode over these files should then report nothing. That shows the layout is stable, so a later reformat won't touch these lines again.